Writing real numbers as text is a noticeable cost when a pivot table shows many sums of amounts, since each one goes through the general shortest-form conversion. Numbers in the everyday range, those written without an exponent, should be formatted several times faster. The text must stay exactly the same as today, to the last of the 15 significant digits, including how exact ties are rounded and how rounding carries into the next power of ten. This matters because any visible difference in a total would be a regression users notice immediately.

Today formatReal probably relies on the general conversion at 15 significant digits, as the existing expectations suggest: 1e20 gives "1E20" and 0.00001 gives "1E-5". I want a faster route, used only for magnitudes from 1e-4 up to, but not including, 1e15, which are the values written without an exponent. A double there is exactly m·2^-s, so its 15 digits are m·10^p/2^s rounded to nearest, ties to even. With an unsigned 128-bit product I can compute that exactly and shift by s. That avoids scaling in floating point, which adds its own rounding error and would disagree with the general conversion on ties and near-ties. The decimal exponent comes from a first guess against a table of powers of ten, then gets corrected: if the rounded quotient reaches 10^15 the exponent goes up, and if it is below 10^14 it goes down. If p leaves the table's range, the function returns 0 and the caller falls back to the general path.

The edge cases are exactly the ones a fast path tends to get wrong. 99999999999999.99 rounds up to 1E14. 9.999999999999999e14 carries to 1e15, which is out of range, so it must fall back. Exact halves like 123456789012345.5 need the tie-to-even rule. Values near the range ends, such as 1e-4 and 0.00010000000000000001, and near-ones like 1.0000000000000005, also need checking.

The test should pin exact agreement with std::to_chars in general format at precision 15, for every number whose output has no exponent. Alongside the fixed cases I want three seeded random families: sums of cent amounts, some shifted negative; random 53-bit mantissas scaled across a wide binary exponent range; and integers plus one half. Only the first few mismatches get reported, and the total must be zero.